Under concurrent load, workers running SQLite calls contend on a single process-wide lock that SQLite takes to count memory for every allocation on every connection. Throughput stalls as workers queue for it. The SQLite provider should stop paying for this bookkeeping, which nothing here needs.

Today MakeSqliteProvider just constructs a SqliteProvider. SQLite's default configuration keeps memory statistics, and it guards that count with one global mutex. So every allocation on every connection, across all scheduler workers, serializes through it. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before SQLite initializes. If it comes after initialization, it returns an error and leaves the setting alone. It has to run once, before the first provider opens anything. A function-local static initializer in MakeSqliteProvider gives me exactly-once, thread-safe execution without a separate init hook. I discard the result on purpose, because refusal is harmless: counting simply stays on.

The edge case is another component in the process starting SQLite first. In that case the setting is refused and statistics persist, and the comment should say so plainly. A test can probably check sqlite3_config's effect only weakly. One option is to confirm that creating the provider twice works, and that sqlite3_memory_used stops changing when the config took effect in a fresh process. Alongside this, the scheduler stops waking every worker on each change: one notify per submitted call, and a separate condition for draining.